Screen-reader users cannot work the category/affirmation tree properly. Every row has a tick box, but on Linux the assistive bridge passes on only whether a row is ticked, never that it can be ticked, so people are not told there is a box at all. Ticking or clearing a box, by keyboard or by the mouse cascading from a category, is never announced. The tree's single column is also read out as Qt's placeholder "1" even though its header is hidden. Each row should say it is a check box and whether it is checked, changes should be heard as they happen, and the column should have a real name.

Today the tree builds plain QTreeWidgetItems with flags that include Qt::ItemIsUserCheckable, and SetCheck just calls setCheckState on column 0. Nothing else tells assistive tools anything. The view's accessible table reports a cell's checked state, but Qt's AT-SPI bridge does not say the cell is checkable. Because the view does not raise an event when a check state changes, a tick made with the space bar or by the category cascade goes unheard. The column title has never been set, so with the header hidden the tools still read the placeholder "1".

I want the item itself to carry the spoken words, so I'll add a small QTreeWidgetItem subclass that newItem creates. Its data override answers Qt::AccessibleDescriptionRole for column 0 with "Check box, checked" or "Check box, not checked", chosen through GetCheck. That way the description cannot drift from the real state, because nothing is cached. I'll have its setData override watch Qt::CheckStateRole on column 0 and, when the value actually changes, ask the owning tree to announce it. This hook is better than catching each caller of SetCheck or the mouse and cascade paths, because every route ends in setData: the item's own box, a category pushing to its children, a key press, a double-click. Comparing with the old value keeps an unchanged re-set quiet. I'll do the comparison before calling the base class.

To announce, the tree needs the accessible cell, and QAccessibleTableInterface::cellAt counts only visible rows. So I'll skip the announcement when accessibility is off, when the item is hidden, or when its parent is collapsed. Collapsed children have no cell and would land on the wrong row. An item still being built has no treeWidget(), so the qobject_cast returns null and nothing fires. For the row index I'll count itemAbove steps. This walks the rows the view shows, which is the same list the table exposes. I'll then send a state-change event with checked set, and a DescriptionChanged event, so a reader picks up both the state and the new words.

For the column, I'll call setHeaderLabel in the constructor with a constant title before the header is hidden. I'll keep the words as public constants in the header so tests can compare against them and not copy the strings.

A test should check three things. A new item's description matches its tick and flips after SetCheck. A cascade from a category updates the children's descriptions. The header item's text equals the column title. If events can be caught with a test accessibility handler, I should also check that ticking a visible item sends the state-change and description events for the right row, and that ticking a child under a collapsed category sends none.